Each test fixture clears the program's global state by hand: records, the display model, the password level, activity times, the scripted message boxes, and sometimes the report-only mode or the program folder. Every fixture's list is slightly different, so a test can inherit leftovers from the one before it depending on which fixture ran. I want all fixtures, the main window tests included, to start from the same clean program state and leave it clean afterwards. The main window tests should also describe shift panels by whether the shift is running, not by panel colour.

The main window fixture's SetUp currently calls ResetRecords, replaces Display with a fresh DisplayModel, zeroes CurrentPasswordLevel and LastActivityTime, and clears the QtUi script. TearDown then resets records and Display again. The other fixtures each do their own version. The bound window fixture also resets ReportOnlyMode, and the app fixture resets LastPasswordCheck and the program folder. Because these lists have drifted apart, any global that one fixture misses can leak between tests. I plan to replace all of them with one shared test::ProgramStateReset member, so the whole set is reset in a single place. Whether that covers everything each old list covered still needs a look.

I make it a data member rather than a call in SetUp because member lifetime gives the ordering I need. Declared before the clock, reporter, frm and seams, it is constructed first and destroyed last. The reset therefore runs before the fakes install their seams and again after everything else has torn down, so a fake is never wiped out from under a live test. TearDown keeps its Unscripted check and still resets seams and frm explicitly. The settings this test needs, DecimalPlaces, Units and SetPlaces, stay in SetUp because they are specific to this test and are not part of the shared reset.

The display model now records a shift panel's state as Running and Selected flags instead of a BackColor or bevel, so MakeShift sets pnlShift[s-1].Running. The colour constants are probably now found through ui/wincolour.h, which this file needs if its checks still compare panel colours. Panel layout moves out of the run-control tests into this window's tests, so these tests should pin down where shown panels sit and what colour they draw in.